A save that is killed after it exchanges names leaves the file it replaced under the new file's hidden name. The next save removes that file if its inode number matches the one in the journal note, and the number is all it checks. If someone else removes that file and creates one of their own that reuses the inode number, the next save deletes their file. The fix wanted is that the leftover file is removed only while it is still the file the save replaced. Otherwise the other person's file must stay.

Today `TNewFileNote::Replacing` takes the `struct stat` of the old file and appends only its inode number to the note, as a line of its own. `RemoveKilledNewFiles` later reads the note's lines, opens the folder named there and checks the folder's device and inode. It then stats the hidden name with `StatAt` and requires a regular file with one link. Two kinds of file pass. The first is one owned by us whose inode matches the new file's line, or whose name has the random new-file form. The second is any file, whoever owns it, whose inode matches the replaced-file line, `lines[4]`. That second branch is the problem. An inode number is not an identity over time: once the leftover is gone, the file system may give the same number to a file that someone else creates at that name, and we would unlink it.

The check needs something that tells one file from a later file with the same number. Birth time does that where the file system keeps it. I will put the identity into the note as text: the inode, then, when a birth time is known, its seconds and nanoseconds. A small helper local to this file will build that text, so the writer and the reader cannot drift apart. Where no birth time exists, I fall back to ownership. A different owner means another user may have recreated the file, so the replaced-file branch also requires `made.st_uid == geteuid()` whenever `identity.Born` is false. I considered comparing ctime or mtime instead, but both change under ordinary edits, and ctime under chmod too, so they cannot tell whether this is the same file.

The reader should also stop looking the file up by name twice, once to stat and once to unlink. I will open the hidden name as an `O_PATH | O_NOFOLLOW` descriptor under the folder, take both the stat and the identity from that descriptor, and hand it to `savenames::Remove` together with the name. `Remove` probably removes the name only while it still leads to that descriptor; I still need to confirm that. The folder check now keys on `left.Fd >= 0`. That is fine, because `left` is opened only when `folder.Fd` is valid.

The writer side changes too. The caller in the save path should record `savejournal::IdentityOf(target.Fd)`, the identity of the locked file it is about to exchange, instead of the earlier stat. The header comment for `Replacing` has to say that the file is removed only where it is still that file. The explanatory comment in `RemoveKilledNewFiles` should spell out the birth-time and owner rule.

Some edge cases. A note written before this change holds only an inode. On a file system with birth times, that no longer matches the new text, so the leftover stays. That errs on the side of keeping a file, which is acceptable. Without birth times, the old text is the same bare inode, so the owner rule applies. The new-file branch (`lines[3]`) still compares bare inodes plus owner; that is unchanged. A missing or unopenable name simply fails the check.

The test should kill a save at the folder sync after the exchange, so the old bytes sit under the `.saving-` name. It should then cover three cases. In the first nothing is planted, and the next save must remove the file. In the second another file takes the same inode while birth times are reported, and it must survive. In the third, with birth times hidden, the planted file is chowned to another user, so only the owner check saves it; that case needs root and should be skipped otherwise. In every case the saved file must end up with the new bytes.